The PDF report writer always saves its file with fixed default save behaviour. Callers, such as the command-line adjust tool that now writes many reports and runs them in parallel, cannot choose how the atomic save behaves. The PDF path should honour the same save options that the text reports get.

Today WriteReportPdf checks that a QGuiApplication exists, prints the lines to a temporary PDF, reads the bytes back, and hands them to platform::WriteFileAtomic with only the path and the bytes. So whatever platform::SaveOptions the caller wants never reaches the save. The text report probably already passes options through. The simplest fix is to add a platform::SaveOptions parameter to WriteReportPdf and forward it unchanged to WriteFileAtomic. I am not rebuilding the atomic-write logic inside the printing code, because the platform layer already owns it.

The declaration in the header has to change as well, and every caller needs a look. I have not decided whether to give the new parameter a default value, so each caller must pass one or rely on whatever default the header ends up with. A test should check that a chosen option reaches the saved PDF in the same way it does for a text report. It should also check that the error is still raised when no QGuiApplication exists.